The main window header's comments name its source files as student_tree.cpp, document_lifecycle.cpp and update_service.cpp. Those names do not match how the definitions are split now. Someone reading the header to find where a member is defined is sent to the wrong or missing file. The overview at the top and the section markers should name the files that actually hold each group of definitions.

The top comment of this header maps each subject of the main window class to a source file. Today it lists main_window.cpp, student_tree.cpp, document_lifecycle.cpp, main_window_commands.cpp and update_service.cpp. The section markers repeat two of those names: "student tree (student_tree.cpp)" and "document file life cycle (document_lifecycle.cpp)". The sources now share a main_window_ prefix: the tree code lives in main_window_tree.cpp and the file life cycle code in main_window_lifecycle.cpp. The update check and the update dialog's timer have moved into main_window_commands.cpp. That leaves the overview pointing at files that no longer match. This is a comments-only correction, and no declarations change.

I am fixing the overview list and the two section markers so that they agree. The commands entry grows a second line for the update check, keeping the column alignment. Before I finish, I still need to confirm the file names against the build file and the source tree, and grep for any remaining mentions of the old names in other comments. There is nothing behavioural to test. A build that still compiles is enough, because nothing outside the comments changes.